The print tests copy the same helpers from file to file. Each test file that needs its own working folder builds a temporary directory by hand, changes into it, and in TearDown removes the specific files it expects and then the folder. Any file a test creates but the list does not name is left behind, and rmdir fails quietly. The expected-barcode builders, such as the Deskjet raster band, are also repeated across test files. I want one shared way to run a test in a throwaway folder that is always cleaned up, and one shared copy of the expected-barcode builders. The tests should check the same things they check now.

Right now deskjet_run_test calls mkdtemp on a fixed "/tmp/pelim_run_XXXXXX" template. It saves the cwd in a 4096-byte buffer, chdirs into the new folder, and in TearDown removes "mailt@@@.@@@", "mailt@@@.ptr" and "mailt@@@.PTR" before it chdirs back and calls rmdir. The setup screen test does the same thing with its own template and removes only "pelim.ini". Both depend on hand-kept lists of files. If the index code writes a file with another name or case, rmdir fails and the folder stays in /tmp. The shell tests already have a temp_folder class in their helper header. It builds the path from std::filesystem::temp_directory_path and cleans up with remove_all, so there is no file list to maintain.

I'll move that folder helper into tests/support/temp_folder.h so the print tests can use it too. The fixtures will hold a working_folder member. Because it is a member, it is constructed before SetUp and destroyed after TearDown. That is the order I need: ix_close in TearDown runs while we are still inside the folder, and only then does the destructor chdir back and delete everything. SetUp asserts folder.ok(), which replaces the three separate ASSERTs. The file-reading and file-writing helpers in the shell header move along with the folder helper. What stays in that header is the memory console. The shell tests will probably need their includes and namespace references updated, and I still need to check those.

This file also has its own raster_rows, and so does the labels test file, next to laser_bars and dot_pass. I'll put all three in print_fixture.h as inline functions, with comments describing the bar geometry they encode. To use RASTER_ROW_BYTES and RASTER_RIGHT_OFFSET there, print_fixture.h has to include print/postnet.h. The labels test's ZEROS constant becomes a local inside laser_bars.

The behaviour under test does not change. What I need to confirm is that the deskjet raster tests and the labels tests still produce byte-for-byte the same expected output from the shared builders. I also need to confirm that the temporary folders are gone after every test, including one that fails partway.